When frames come from HDR or wide-gamut video (PQ, HLG, or BT.2020 primaries), the converted bitmap looks washed out and wrong in colour. It is a straight RGB conversion with no tone mapping. These frames should come out as proper BT.709 SDR, the way a player would show them.

Today DibConverter::prepare builds a swscale context that goes straight to AV_PIX_FMT_BGRA. It keys only on size, pixel format, colorspace and range. The frame's transfer characteristic and primaries are ignored, so PQ or HLG signal values are shown as if they were SDR gamma, and BT.2020 primaries as if they were BT.709. I want Input to also carry color_trc, color_primaries and a stated peak in nits. The peak comes from MaxCLL, falling back to the mastering display's max luminance, or 0 when neither is stated. Because these fields are part of Input, a change in any of them forces a fresh prepare.

For PQ, HLG or BT.2020 input, I have swscale output X2RGB10LE and not BGRA. Eight bits would band once the image is linearised. A LinearLightRenderer, configured with the transfer, the gamut flag and the peak, then turns each row into BT.709 SDR in place. I call a new render helper after scaling. It returns at once for ordinary video, so the existing path does not change.

The m_pixels comment also needs updating. Tests should check that a PQ frame and an HLG frame come out within expected SDR values, that the stated peak affects the result, and that a plain BT.709 frame converts exactly as it does now.